HEAD requests on HTTP/1.1 connections get full responses today, with the body bytes sent after the headers. HTTP/1.1 says a HEAD answer has the same header lines as a GET answer, Content-Length included, and no body. Clients that rely on this can misread the stream when a body follows.

Today CHttp1Responder writes each answer in full: the header bytes and then the body. It does not know what method the request used. Only the loop thread sees the parsed request line, so that thread has to tell the responder when a request is a HEAD. I am adding a plain bool, omit_body_, that OmitBody() sets. It is not atomic like gone_, because it is set before the request is routed, so before any job on another thread can answer. That ordering has to be documented as a REQUIRES on OmitBody(). The headers, Content-Length included, are kept as they are, so the length still describes the GET body.

The send path then has to skip the body when the flag is set. A shared body should probably also not count toward the queued-bytes limit in that case, but I still need to check how that is counted. The router's method handling needs a look too, since HEAD may now reach handlers. A test should send a HEAD request and check that the answer has the same header lines as for GET, the same Content-Length, and nothing after the blank line. It should also check that the next request on the same connection parses correctly after it.